Two test files each carry their own private helper that measures the runs of black pixels along a line of a screenshot. One is in the HiDPI test and one is in the desktop test, and they are written differently. Each copy can drift or be fixed without the other. We want one shared definition that both tests use, so that border measurements mean the same thing everywhere.

The HiDPI test has its own `blackRuns`. It starts with a list holding a single zero and adds one to the last entry for each black pixel. When a non-black pixel follows a run, it appends a new zero. At the end it strips every zero. The desktop test's `blackRuns` does the same job another way: it keeps a running count, pushes it on a break, and flushes the last run after the loop. It also masks the colour with `RGB_MASK`, where the HiDPI copy uses the literal 0xFFFFFF. Both return the lengths of runs where the pixel's RGB part is zero, walking `count` or `length` steps from `from`. So the two copies agree in behaviour but not in form. That kind of duplication is how the two tests would quietly start measuring borders differently.

I'll move the helper into a shared header that both tests include, and call it as `BlackRuns::along`, keeping the same arguments (image, start point, step, count). I'll delete the local copies. The anonymous namespace in the HiDPI test stays for `fillPicture`. The build for both test targets probably needs a look so they can find the new header and its source. The shared version has to keep the existing edge cases: a run that reaches the end of the walk is counted, and it returns nothing when there is no black at all. It needs to handle both cases the same as both copies do now. The existing assertions already pin this down. They check five runs on the first line in the HiDPI test and at least `Grid::Side` runs in the desktop test.